Console output currently routes any line that starts like an error ("Error", "Failed", "Could not", "Scene not saved", and similar) to standard error, and quiet mode keeps those lines visible. Only warnings should go to standard error and survive quiet mode. Failures are the command's own concern and should be reported by the command, not picked out of the console text.

Right now `Console::Print` asks `IsWarningOrError` whether a line is a problem. That function skips leading "-", "*" and spaces, then matches the rest against a hard-coded list of openings: Warning, WARNING, Error, ERROR, Failed, failed, "Scene not saved", "Could not" and "Command processor not available". Any match sends the line to stderr, flushing stdout first, and lets it through quiet mode. The prefix list is guesswork, and it mixes two things. Warnings are the console's business. A failure belongs to the command, which reports it on stderr itself. As things stand, one failure can show up there twice, or a harmless line that starts with "failed" gets reclassified.

So I'm narrowing the check to `IsWarning`. It keeps the same leading-character skip and then tests only for "Warning" or "WARNING" at the start of the text. I'm not trimming the list, because any list of error phrases will drift again. I also need to rename the declaration and update its comment, the `SetQuiet` comment, and the comment in `Print`. Callers of the old name need a look. Tests should pin down a few cases. "--Warning: x" goes to stderr. "Failed to ..." and "Scene not saved: ..." go to stdout, and quiet mode suppresses them. A line made only of dashes and stars counts as not a warning.